Two problems with command-line usage errors. First, if an argument holds a line break, the usage error quotes it as it is, so the one-line reason spills onto a second line. Second, an empty positional argument, such as an unset variable in `quillon "$SITE"`, is accepted as the site folder. It should be a usage error, so that the tool never maps whatever folder happens to be current.

Right now `UsageError` moves its string straight into `line.error`. Every call site builds that string by gluing a fixed reason to the offending argument, as in "more than one site folder: " plus arg. A CR or LF inside the argument therefore ends up in the message, and the existing test only checks `find('\n')` for arguments that have no line breaks. I could escape the argument at each call site, but that is easy to miss on the next one. It is better for `UsageError` to take a `string_view` and run the whole message through `EscapeLineBreaks` from text/byte_string.h, writing CR as %0D and LF as %0A. The fixed reason texts contain no line breaks, so escaping the whole message changes nothing else. I still need to check that `EscapeLineBreaks` escapes only CR and LF, not '%' or other bytes.

For the empty name, the positional branch needs an `arg.empty()` check that fails with "the site folder's name is empty". That covers `{""}` and `{"--check", "--", ""}`, because the argument after "--" is positional too. The tests should pin the exact escaped messages for an unknown option, a second folder containing CRLF, a bad --lastmod value, and --base-url. They should also add both empty-name cases to the bad-argument table, where a usage error with no newline is expected.